Two lookups in the collapse store, one finding the start of a collapsed range by its end address and one finding any range's start by its end, repeat the same backward scan almost line for line. They differ only in the flag condition. Any later fix to the scan's bounds would have to be made twice and could drift. The scan should exist once, with both lookups behaving exactly as they do now.

Today FindCollapsedStartByEnd and FindStartByEnd each start at ranges_.LowerBound(address) - 1 and walk backward. They stop when the index goes below zero, when a range no longer starts before the address, or when the distance from its start to the address exceeds maxSpan_. Each returns the start of the first range whose end equals the address, or -1 if none does. The only difference is that the collapsed variant also requires kCollapsed in the range's flags.

I plan a private helper, StartByEnd(address, flags), that keeps the loop once and accepts a range when (flags & wanted) == wanted. Passing kCollapsed reproduces the collapsed test, and passing 0 always passes, which matches the unconditional version. A bool "collapsed only" parameter would also work, but a flag mask is more general and reads just as clearly. The header needs the private declaration. A test should cover several things. An end match on an uncollapsed range is found by FindStartByEnd but skipped by the collapsed lookup, which should go on to an earlier collapsed range. A range exactly maxSpan_ away is still reached. An address with no matching end returns -1.